Two test files, the demo-host test and the whole-job test, each keep their own copy of the same helpers. One builds the QRCG API table from the statically linked entry points, and the other reads a file into bytes. Each time the API table gains or changes an entry, both copies have to be edited together, and they can drift apart. The tests should draw these helpers from one place.

Right now the DemoHostTest file and the WholeJobTest file each define staticApi() and readFile() in an anonymous namespace, and the bodies are the same. staticApi() fills a qrtools::QrcgApiTable with qrcgInitialize through qrcgEndJob. readFile() reads a whole file in binary mode into a Bytes vector. The only difference is which Bytes is in scope: qrtest::Bytes in one file, fakeengines::Bytes in the other. I'll move both functions into a shared test header in the qrtest namespace, next to fake_core.h, and have each file bring them in with using-declarations. That way the call sites stay the same.

I could put the helpers in fake_core.h instead. That header is about the fake core, though, and wiring up the static API is a separate job, so I prefer a small header of its own. I need to check that the Bytes type the shared readFile returns matches fakeengines::Bytes, probably because both are the same byte vector type. Otherwise the whole-job tests won't compile. The header also needs the fstream and iterator includes. Tests need no new cases. The existing suites should build and pass unchanged, which shows the table still covers every entry point.